The main window's benchmarks measure startup, opening a large document, a keystroke, Change Case and Replace All. They do not measure how long a recovery copy of a large modified document holds up the user-interface thread. A keystroke can end up waiting on that work, so we want it measured. The interface thread's share should be timed apart from the writing that runs in the background, and the background writing should be reported too. Benchmark runs should not leave recovery files in the user's real state directory.

Right now the benchmark program gives the application a title and creates a temporary "quillet-bench" folder. The five benchmarks cover startup, opening, a keystroke, Change Case and Replace All. Nothing measures recovery copies. A recovery copy is split in two: the UI thread copies the document content and hands it to a writer thread, which produces the RTF and files. Only the first part blocks a keystroke, so that is the part the benchmark's main timing should cover.

I'll add BM_RecoverySnapshot. It opens the 5 MB document, marks it modified, and builds a TRecoveryKeeper over the editor's document. The keeper gets a fixed path callback and a "recovery" subfolder of the bench folder. Each iteration times CopyNow only. I then pause timing and wait on Flush, timing that wait with steady_clock and adding it to a write_ms counter. That counter is averaged over iterations and reported alongside document_chars. Flushing inside every iteration keeps one copy from piling up behind the next, which would blur both numbers.

If the keeper reports a LastError, the run should be skipped with that message rather than report numbers that mean nothing. I'm assuming the keeper, or the code under it, finds its state location through XDG_STATE_HOME, so the Program constructor sets that variable to a "state" folder inside the bench folder. That keeps runs out of the user's real directory. This is worth checking against the keeper's code. Using setenv also needs <cstdlib>, and the steady_clock timing needs <chrono>. The file's header comment should mention the new benchmark.